When something between the program and the print server, such as a gateway, answers a print request with a bare HTTP error like 502 Bad Gateway, the program takes it as the server refusing the job. The server may still have made the job, or may have received the whole document. That can lead to a job that prints later without anyone knowing, or a retry that prints twice. A bare HTTP status should not count as the server's "no", so that each document prints exactly once.

Today HandOver treats any answer whose ending is Ending::Answered and that did not take as a refusal from the server. That holds after the create-job request and after the document is sent. A gateway's 502 also arrives as Answered, but with no IPP body (created.ipp / answer.ipp is empty), so it is not the server speaking. After the create request, refusing is still the right outcome for the caller, but the server may have made the job. So when there is no IPP body, I start FindAndCancelInBackground(printer, uuid, false) before returning refused(created). Otherwise a job the server made could print later behind the caller's back, on top of their retry.

After the whole document, a bare status must not trigger cancel() and a refusal, because the server may hold the full document. I make that branch require answer.ipp. A bare status then falls through to afterCut, passed as Ending::Unreadable rather than Answered, so the program asks what became of the job and reports that it may still print. Any other ending is passed through unchanged.

The test should inject a 502 at request 2 and then at request 3. For request 2 it checks Refused, that no jobs are left undone, and that a retry succeeds. For request 3 it checks MayStillPrint with the "answer could not be read" notice. In both cases exactly one document should print.